The flame step kernel gathers each lane's xform data one lane at a time. For every lane it walks into a per-xform row of 16 doubles and copies fields into a scratch array, and the same happens for slot weights and parameters. On AVX2 and AVX-512 this keeps the per-iteration xform lookup scalar, even though the hardware can gather by index in one instruction. It can even do a register permute when the table is small. I want the flame table laid out so the vector kernels can fetch an xform's fields, slot data and xaos choices with vector loads. The scalar path must give the same results.

Today kernelTable builds `t.rows` as (n + 1) rows of kFlameXformRow doubles each: the n xforms, then the final xform (or an identity XformPlan when there is none). putRow writes pre a–f, post a–f, colour, colour speed and plot weight into one row. slotsOf sizes each slot's weight and term vectors to the number of xforms it was given. It stores params as kFlameMaxParams consecutive doubles per xform. On the kernel side, gatherRows loops over lanes, reads each lane's row into a transposed scratch array, then loads each field as a vector. That loop is the cost: it is a per-lane scalar walk over data that is naturally one indexed load per field.

The fix is to transpose the table into columns. Each field gets its own column, and entry j of the column belongs to xform j, with entry n for the final xform. A field for all lanes then becomes `lookup(column, index)`: a gather on AVX2 and AVX-512, a plain index in the scalar kernel. I give every column the same length `stride`: n + 1 rounded up to a multiple of 16 and zero-padded. Column i then starts at i * stride. When stride is exactly 16, the AVX-512 lookup can use two 8-wide loads and a permutex2var instead of a gather. That is why the padding is 16 and not just lane width. Zero padding also means the permute's reads past n + 1 stay inside the allocation.

Slots must follow the same layout. Otherwise the gathered index for a lane could not address slot weights and params directly. So slotsOf takes the stride and sizes weight and term to it. It writes parameter i of xform j at `i * stride + j`, so params become kFlameMaxParams columns end to end. finalSlots now also use the table's stride, not width one, and the final xform's own slot entry stays at column 0. The kernel presumably carries a separate `column` index for that case, so this needs a look in the code that reads slots. kFlameXformRow goes away in favour of kFlameXformFields = 15, since the padding field no longer exists per row. putFields takes the table and an entry instead of a row pointer.

The xaos choice table also gets gathered. lookupChoice on AVX2 and AVX-512 reads 32 bits at a uint16 index and masks the low half, so a lookup at the last real entry reads two bytes past it. I append 16 zero entries to `t.choice` after copying it from the plan. That keeps any such read in bounds without reasoning about which index is last. Whatever padding the plan's choice already carried is kept underneath.

Edge cases: with one xform and no final, stride is 16. The final entry at n holds an identity XformPlan's fields, as before, and every entry past it is zero. A flame with 16 or more xforms pushes stride to 32 or beyond, and the AVX-512 path must fall back to the gather; `within16` is computed from `t.stride == 16`. Slot term pointers past n stay null and weights stay zero, so padded entries never compute anything. Any other code that read `t.rows`, indexed params by `j * kFlameMaxParams`, or assumed finalSlots were one wide needs updating, and I should search for those.

A test should check that scalar, AVX2 and AVX-512 kernels still produce identical histograms for flames with several xforms, a final xform, xaos, and variations with parameters. It should cover counts on both sides of the 16-entry boundary, for example 15 and 16 xforms, where stride changes from 16 to 32. It should also directly check that column entries, slot params at `i * stride + j`, and the padded choice tail hold the expected values.